The security test that checks every executor operation is refused without the right keeps its own private list of operation identifiers. Other tests in the suite cannot reach that list, so anyone wanting to cover every operation would have to copy it again. Copies drift when the dispatcher gains or loses an operation. The suite should have one list of every identifier the dispatcher knows, kept in the dispatcher's table order, that any test can use. The refusal test should draw its identifiers from that list.

Today the security test file declares kIdentifiers as a plain array of C strings. It loops over it to send a hostile request for each identifier and expects "Error -60005 authorizing." with the sandbox left unchanged. That list puts KVXAESetuidrootAuthExec last. The comment I am putting on the shared declaration says the order follows the dispatcher's table, and I believe that table has the setuid-root operation first. The array lives only in that one test file, so no other test can iterate every operation without duplicating it.

I will move the list into the shared test helper file, beside runExecutor and formOfUser, and declare it in the helper header with a comment saying it is every identifier the dispatcher knows, in table order. It will be a function returning a reference to a function-local static vector of std::string. Compared with an extern array, this avoids static-initialization-order trouble if another translation unit reads it during its own static setup. Using std::string also matches the request helpers, which take const std::string&. The security test's loop then ranges over operationIdentifiers() by const reference, and it can still stream the identifier into the failure message.

The order matters because of that comment. I want the setuid-root entry first so the list reads like the table. The refusal test does not care about order. It should still cover exactly the same 29 identifiers as before, no more and no fewer, and every one of them should still be refused while the sandbox snapshot stays the same. Whether other tests should also switch to this list is something I still need to look into.